The per-transfer store of derivation answers is named Predpomnilnik ("cache"). That name hides what it really holds: answers to derivation steps that cannot change within one transfer. Rename it after that role so that readers understand it, and update every user of it.

Today the transfer context has a member `predpomnilnik` of type `Predpomnilnik`. The step functions call it for answers such as `banTrg`, `devizen`, `primernost`, `prviDanTrgovanja1` and `znesekSit`. Some also reach into its members directly, like `shemaMsrp9`, `prviDanTrgovanja` and `ponastavitve`. The doc comment on the member already says these are the derivation's answers that cannot change within this transfer. The word "cache" suggests something that can be dropped or refreshed, and that misleads. So I rename the class, its header and source file, and the context member to `OdgovoriKorakov` / `odgovoriKorakov`. Nothing about behaviour changes.

In this file only two things change: the include, and the `banTrg` call in `Ecb88Ndo130P`. The mapping of "T" and "B" to ECB_110N stays as it is. The other step files need the same include and member swap. So do the uses of the nested `Ponastavitev` type and the context header. I should grep for any leftover `Predpomnilnik` references, including in the build file. No new test is needed. The existing derivation tests should pass unchanged, because only names move.